Two places look up a disk's block count from a list of disks by ID, each with its own copy of the search. The copies already differ: one logs the missing disk ID and the other logs a vague message. I want a single shared lookup so both callers behave and log the same way when a disk is missing.

Today `GetDiskBlockCount` in this file and `diskBlockCount` elsewhere each fetch the disk list and then loop over the `DiskInfo` entries. When an entry's ID matches, the loop stores its block count, logs a debug line and returns 0. When nothing matches, it logs an error and returns `EC_VADOZU_DISK_ID_NOT_EXIST`. The copies read the fields differently: this one uses `_GetId()`/`_GetNumBlock()`, the other uses `m_id`/`m_numBlock`. The not-found messages also differ, so only this copy prints the ID. I plan to move the search into one helper, `findDiskBlockCount`, in a shared header. Both callers keep their own disk-list fetch and its `EC_VADOZU_GET_DISK_INFO_FAILED` path, and then return the helper's result. I still need to check that the two field spellings reach the same data before the helper settles on one accessor.

This file streams `diskId` into a log only in the not-found branch. Once that branch moves into the helper, this file probably needs just `boost/uuid/uuid.hpp` rather than `uuid_io.hpp`, but I should confirm nothing else here prints a uuid. A test should pin down that a matching ID returns 0 and sets the count, and that a missing ID (including an empty list) returns `EC_VADOZU_DISK_ID_NOT_EXIST`. It should also check that when several entries match, the first match wins, as it does in the current loop.